A recorded event line carries execution metadata (the linked IR program, the profile and the sample), but that metadata does not reliably come back when the line is read. The program is written in the IR's own JSON form, yet it is read back by a separate path in the recording code, so the two can disagree. A line should read back whole, metadata included, wherever the metadata stands in it. That way a recording can be replayed with the exact program it ran.

In the codec file, Codec<syntax::Span> and Codec<ir::Ir> write through ir::write_json, but they read through code owned by the recording layer. Spans are read by a local fields_of description, backed by its own Codec<syntax::Pos>. The program is read by record::read_linked_program. So the writer and the reader are two separate descriptions of one format. Whenever the IR's writer changes, or emits something the local description does not expect, reading fails. Because metadata faults are swallowed, the line then quietly loses its metadata. That is probably why a start line's program does not come back intact.

The fix I want is for the IR to read what the IR writes. Span will read through ir::read_json<syntax::Span>, Ir will read through ir::read_ir_json, and the local Span and Pos descriptions go away. I could patch the local descriptions to match the writer again, but they would keep drifting. I still need to check that nothing else relies on Codec<syntax::Pos>, and whether read_linked_program has other callers before the linked_program include is dropped. I also need to check that the IR reader copes with nesting deeper than the general reader's limit of 128 levels, since deep programs have to load.

The semantics stay the same. An unreadable "ir" such as {}, a repeated "ir", an unreadable profile, or a missing or bad sample each leave the line without metadata while the event still reads. Valid metadata alone must not stand in for a missing event. Tests should pin these down. A line with metadata should read back equal to what was written and rewrite to the same bytes. Metadata should be read in any position and on non-start events. Every compiler-accepted program should come back equal to the original, together with its profile.